When a standard button's text is set to the same source string again after the language changes, it keeps the old translation instead of following the new language. Calling setText with the same source text should re-translate it for the current language, so switching French, English, then French again shows Commencer, Start, Commencer.

This test pins down a caching problem. setText probably skips work when the new source text equals what it already holds. Translation only happens when the text actually changes, so after setLang the same "Start" does not pick up the new language. The likely fix is to track the language the displayed text was translated for, or to always re-run the translation lookup in setText. Dropping the equality shortcut entirely is an option too, but it may cost relayout on every call, so that shortcut and what it guards still need a look. Remembering the language used is cheaper and narrower.

The test needs a real translation table. It is written as UTF-16 little-endian with a byte-order mark and CRLF line endings, the way translators save it, so the loader has to handle that encoding. It cycles through french, english, french. That checks the translation appears, falls back to the source text when the language has no entry, and comes back again. Each step is labelled with the language so a failure shows which one broke.